If a collection deletion is cut short, for example by a power loss, its tree stays on disk under a hidden sibling name. Nothing ever cleans it up, so the space is never reclaimed. Calling delete on that collection again should clear the leftover and make the clearing durable. It should still report that no collection was deleted, and listing collections should never show such leftovers.

Today remove_tree renames the collection's directory to its hidden sibling and then walks the tree under that name. Before the rename it clears a hidden tree left by an earlier run, if lstat finds one. That cleanup only happens when something still sits at the real path, though. After a crash mid-walk the real path is already gone, so delete_collection sees nothing there, returns False, and the leftover stays. I want the lstat-and-remove step as its own helper that reports whether it found anything. It should treat ENOENT as "nothing there" and pass any other lstat error up. The current code quietly ignores every lstat failure. Both remove_tree and a new exported entry point will call the helper. The entry point syncs the parent directory only when something was actually removed, and it leaves whatever is at path alone.

In the binding, delete_collection calls this before returning False and raises on an IO error. The listing in collection_names also has to skip such directories. Filtering on names being valid UTF-8 may not exclude the hidden name, so I'll filter with validate_collection_name instead, which every other method already enforces. Tests should pin down several cases. A leftover hidden tree is removed by a second delete, and that delete returns False. With no leftover, delete still returns False without error. The hidden name never appears in the listing. And a hidden sibling that is a plain file is removed too.